The message-number constants near the help texts are out of order: txt_two_models (318) and txt_workfile_not_file (320) sit after 323. Put each one at its numeric place among its neighbours, so a reader scanning for a free number or a given message finds it at once.

Today the block of txt_ constants mostly runs in numeric order: 301, 302, 319, 321, 322, 323. Then txt_two_models = 318 and txt_workfile_not_file = 320 trail after 323, probably appended when those messages were introduced. Nothing depends on declaration order, since each is a separate constexpr int. So the fix is purely to move the two lines: 318 goes between 302 and 319, and 320 between 319 and 321. I keep their names, values and trailing comments exactly. I am not renumbering anything, because the numbers are presumably keys into a message text table elsewhere and must stay stable.

The header comment on setupfiles also mentions warning 320. It only needs its lines rewrapped; its meaning stays as it is. No behaviour changes, so no new test applies. The existing build and message tests should pass unchanged, and I only check that no value got edited by accident.